Containers can only be walked with a range-for whose begin iterator is move-only and whose end is a separate marker type. Because of that they do not work with the standard algorithms or std::ranges. There is also no sanctioned way to remove elements during a walk. The singly linked list needs both: proper forward iteration and a supported way to remove elements while walking.

Today the singly linked list's iterator answers done, get, next, reset and isA. The base header is reworking kavRangeIter into a copyable forward iterator, with begin and end of one type. That iterator asks the library iterator for its position in links through a new virtual, chainPos, and the default returns false. When chainPos returns false, the range iterator has to keep and replay a newIterator walk, which is slow. So kavSListIter should override chainPos and report its _current link with no chain array, index 0 and size 0. The link alone is enough for kavRangeIter to follow _next.

For removal during a walk, I add a removeIf template that delegates to the shared chainRemoveIf over &_head. chainRemoveIf unlinks each matching link before releasing it and lowers _count as it goes. The list does not need the last-kept link that chainRemoveIf reports, so that value is ignored. The hash container gets the same API, with collision bookkeeping. Tests should check that removeIf returns the removed count, keeps the order of the remaining elements, gives the use counts back, and handles removing the head, the tail, and every element.